The window tests find the area window and the main form with a desktop-wide lookup by class name. Tests from several processes run side by side on one Wine desktop, so a test can pick up another process's "TfmDomList" or "TfmMainForm". It can then assert against the wrong window, or fail teardown because another process still has such a window open. Each test should only see top-level windows that belong to its own process. Setup, teardown and the "no second area window" check must stay reliable when tests run in parallel.

Right now the fixture's SetUp uses FindWindowA("TfmDomList", nullptr) to get the area window after clicking Q9X_IDC_btnOBL1. TearDown expects the same call to return null after Release. The band-button test checks FindWindowExA(nullptr, area, ...) to make sure a second click did not create another window. The DllHost teardown does the same kind of check for "TfmMainForm". None of these look at which process owns the window. On a shared Wine desktop, another test process running the same DLL can produce a hit. That gives the wrong HWND in SetUp or a false "outlived its owner" failure in teardown.

I'll add a shared helper next to windowText that walks FindWindowExA over the class and returns the first window whose GetWindowThreadProcessId matches GetCurrentProcessId. It takes an optional "after" window so the helper can also express "is there another one after this". Filtering inside the helper beats changing each call site, because every caller wants the same thing. Enumerating with EnumWindows would work too, but the FindWindowEx chain keeps the "after" semantics the existing check already relies on.

The band-button check gets stronger in two ways. First, the lookup from the start returns exactly `area`, so the click reused the existing window. Second, the lookup after `area` finds no other window of ours. Before, the old call alone could pass if a second window sat before `area` in Z-order. The reopen path after WM_CLOSE also has to use the helper, because another process's leftover window could be found first. The teardown assertions keep their messages and just switch lookups. I'll document in the header why the helper exists.